The reader-item rules are checked over and over: the same rule appears in several rows of one table, and again in the command-line and session tests. That makes the suites slower to read and change without catching anything new. Each rule should be pinned by one representative case, and the other suites should only test the context around the rules.

The reader-state table in this file has two rows for the same rule. "no State" and "no Fault" both check that a missing item is refused with "the reader does not serve its … item". "zeroing" and "filter check" both check that a state other than reading gives "the reader is not reading (state: …)". The absorbance-text table is similar: "Zeroing", ">3.0", "Error" and "" all parse to NaN. I drop the second row of each pair, plus "Error", and keep one case per rule in the reader-state table. The other suites, which repeated these same refusals, are being cut back and now point to this file as the place where the item rules are tested. So this file stays the home of the rules and should not lose any of them outright.

Before deleting, I still need to check the parsing and refusal code for branches specific to "Fault", "filter check" or "Error". If one of them takes its own path, dropping its row would lose coverage. Otherwise the remaining rows must still reach every distinct branch: a missing item, a reported fault, a state other than reading, no film, a wrong wavelength, and the NaN texts.